When a restart is simulated, a pending deletion whose path names a folder should remove the folder if it is empty, as Windows does. Today every deletion is handled as a file deletion, so such requests fail. After the pending operations run, the key that holds them is left in the registry with its values cleared. Windows removes that record completely, and the simulated machine should match.

In `Perform`, an operation with an empty `Target` always goes to `WinDeleteFile(op.Source)`. A queued delete of a folder therefore fails and is reported as a failure, although Windows would remove the folder if it were empty. I'll check whether `op.Source` is a directory with `WinDirectoryExists`. If it is, I call `WinRemoveDir`, otherwise `WinDeleteFile`. Removal should still fail for a folder that has content, and I expect `WinRemoveDir` to refuse in that case, which matches Windows. The reporting text can stay "delete …" for both cases. Moves are not affected.

In `PerformMachineRestart`, the non-9x branch opens `PendingKey` read-write, lists its value names and deletes each one. The key itself stays behind, empty. I'll replace that with a single `RegistryDeleteKey` on `PendingKey`, so the whole record goes. I still need to confirm that `PendingKey` holds nothing else a later reader expects to survive. Tests should cover three cases: an empty folder queued for deletion is removed, a non-empty one is reported as failed, and after a restart opening `PendingKey` returns not-found.